When the game fails at start-up because its data is damaged, for example a database with a wrong sum or common events with a bad version byte, the tests cannot check what it said. Only the exit code is checked today. A test should confirm that the reason reaches both the error log and the screen, which is standard error when run headless.

StartGame symlinks the executable into the temp folder as "Game" and forks. The child changes into the folder and runs execl on the link, exiting with 127 on failure. The child's standard error goes wherever the test runner's goes, so nothing a test could read is kept. I want the child's stderr sent to a file in the game folder, and the test can then use folder.Read on it the same way it reads Game_ErrorLog.txt. I open that file with freopen in the child after chdir and before execl. I build its path before the fork, so the child only makes a cheap call. If freopen fails I _exit(127), matching the existing chdir failure, because a silent fallback would make the stderr check fail for the wrong reason.

I write the file as stderr.txt inside the folder, using the full path, so it appears next to the error log. This is the only change to this helper. The new test will damage the file per case, expect exit 1, and find the expected message in both the error log and stderr.txt. It will also check whether the damaged file is renamed ".broken".